The console tests take longer and need more than they should. Several of them make their MP3s with an outside encoder even though the suite already has its own way to write test MP3s. Wrong command lines are checked only against the argument parser, never against the real program's exit status and message. The signal test finds its fake splitter through PATH, though the program is meant to use the splitter that sits beside it. I want these console tests to be faster and self-contained, and to check what a user actually sees.

The console run tests build their inputs in two ways. `ConstantBitRateFileGivesExactPieces` and `OddNamesAndAGap` call `MakeMp3` with a synth tone and a bit rate, which means running an external encoder. `SignalsLeaveNoUnfinishedPiece` already uses `testing::PutMp3`. The table test for exit statuses has few bad-usage rows, among them the one with no arguments at all. The real set of wrong command lines lives in a separate `WrongCommandLines` test that calls `Parse` directly and compares prefixes of the error text. That test never looks at the exit code or at what reaches stderr.

I'll fold those parse rows into the `ExitStatusesAndWhatIsPrinted` table as runs of the real program. Each gets status 2 and its message: a trailing `--every`, an unknown `-x`, a trailing `--folder`, and options with no file. The `--every` row's expected text starts at "--every needs an interval" and stops after "0:10", without the program prefix. So the table's text check has to be a containment match, not exact equality. I believe it already is, since "No files added." is clearly not a whole output, but I'll confirm that before relying on it. The no-file row becomes `--every 0:10 --list`, which shows that options alone don't count as input. After that the separate parser test can go.

For the MP3s, I'll switch both tests to `testing::PutMp3` with the durations they already use: 25 seconds, 12 seconds twice, and 3 seconds. The constant-bit-rate test expects exact piece boundaries, so whatever `PutMp3` writes has to be constant bit rate. It probably is, given how other tests use it, but the expected output will catch it if not. In `OddNamesAndAGap` I'm dropping the `fs::create_directories` call and the `copy_file` that made the second name. I'm counting on `PutMp3` to create missing parent folders, which needs a check. Writing the second file fresh at 12 seconds gives the same length as the copy did. The test still reads the `-0002` recording before the run so it can assert the gap file is left alone, and the final count of nine names is unchanged.

The signal test is the subtle one. At present the script prepends the fake splitter's folder to PATH and runs the program through `$0`. That proves nothing about which splitter the program picks, and it passes even if the lookup beside the executable is broken. I'll copy `PARVANE_SPLIT_PROGRAM` into `splitter.ApplicationFolder()` and run it there as `"$1/parvane-split"`. `$0` just becomes "sh", and PATH is left alone. That way the test exercises the real arrangement, with the program and its splitter side by side. Putting the program in the fake splitter's folder, rather than the fake splitter next to the build output, keeps the build tree clean. The copy happens once, before the loop over signals, and that's fine because the folder belongs to the fake splitter for the whole test.

The rest of that test stays as it is. The script waits until the folder holds two entries, sends the signal, and checks whether the process is still running. It expects exit 130 and that only `song.mp3` is left. With nohup, the hang-up is ignored until the follow-up TERM.

What the tests should pin down: each wrong command line gives exit 2 and its message on stderr. Exact pieces come from a constant-rate input. Odd names are split and the existing gap file is untouched. The splitter beside the program is the one it runs, and INT, TERM and HUP each leave no unfinished piece behind.